When restraints are read from more than one file in a session, each reader reports the running list totals as if this file had just supplied them. A second X-PLOR file can also report kinds it never contained, because their flags remain set from earlier reads. After a second NOE or dihedral file, the "read" count is therefore wrong. Each read should report what that file actually gave. When earlier restraints exist, it should also report how many the list now holds in all, clearly labelled as such.

In `XplorReader::finish`, each kind prints `sanicount`, `jcoupcount`, `acocount` or `noecount`. These are the global totals across every read so far. The lines are gated on `SaniTrue`, `JcoupTrue`, `AcoTrue` and `ConsTrue`, which stay set after an earlier read. So reading 1BRV's NOEs and then its hydrogen-bond file prints the NOE total as "read", and a second file can print an ACO or RDC line for restraints it never had. The reader already tracks `newRdc_`, `newJcoup_`, `newAco_` and `newNoe_`. I will gate each message on the per-file count and print that count instead.

I don't want to lose the running total, because it tells the user what the lists now hold. So after each "read" line I will call a shared helper, `SayHeldInAll`, which prints a "held in all" line only when the total differs from the amount just read. That keeps single-file output unchanged. The same wording should hold everywhere, so the helper is shared. The UPL reader, the plain distance reader and the STAR frame reader make the same mistake and get the same fix. The STAR reader also needs a first-RDC index to compute its own count.

For the test, I will extend the 1BRV case. It reads the NOEs, then `HBonds.tbl` (two statements), then the dihedrals twice, through cns and xplor. It should check the exact sequence of each read line, the held-in-all line with the summed totals, and the following TOTAL line. It should also check that the NOE "read" line appears exactly twice, so no phantom kinds are reported.